The dark-reading-low check lets through a dark picture that may settle at exactly the 2.5-count limit. The procedure treats half a count under the threshold as two readings apart, not the same, so reaching the limit itself should also be flagged, and the message should say "at" rather than "below".

In JudgeSettledDark, "dark_reading_low" is raised through Against(kDarkReadingLow - settled.value, settled.expanded). That call appears to fail only when the settled value is strictly under the limit, so a value landing exactly on kDarkReadingLow passes. The message also always says "below". This does not match the rule: at the limit the picture is already half a count under the threshold, and the procedure calls that apart. I plan to keep the subtraction as it is and pass a third argument to Against that probably makes the limit itself count as a failure. I still need to check that Against takes such a flag and what it does with the expanded uncertainty at the boundary. Rewriting the margin with an epsilon would be fragile. The message chooses between "below" and "at" by testing settled.value < kDarkReadingLow.

The tests are in the verdict table and are driven by laterDark. The comment describes a setting chosen at 3.5 and read 3.0 later, still darkening, so the reading may fall to 2.500. That case must flag with the text "at 2.5". A laterDark of 3.01 must stay clean. A laterDark of 2.9 gives 2.300, which must flag with "below 2.5". Together these pin both sides of the boundary and both message wordings.